Digest answers in REGISTER and INVITE have their qop, nc, cnonce, opaque and algorithm parameters spliced into the encoded text after encoding. Outgoing Authorization and Proxy-Authorization lines should come entirely from the codec's credentials record, so the wire text matches the record.

Right now SendMessage takes a credentialParams string. After msg.Encode produces the text, it looks up the Authorization or Proxy-Authorization line, choosing by whether e_hA_proxy_authorization is set, and appends the parameters with SipMessageAdapter::AppendToHeaderLine. It then re-checks the size against kMaxMessage. SendRegister and SendInviteOnLine call DigestAnswer::ExtraParams() to build that string. This has two weaknesses: the encoded text and the record disagree, and the splice depends on a textual search for "\r\n<name>:". That search probably misses compact forms or other spellings of the header name. Since SAuthorization now carries algorithm, opaque, qop, cnonce and nc and rebuilds them after the response, the cleaner fix is to fill the record and let Encode write the whole line. A second pass over the text is no longer needed.

So I drop the parameter from SendMessage and its declaration, and drop the ExtraParams plumbing in both callers. I also remove AppendToHeaderLine and its test. The digest test should then pin down that the encoded record alone equals "Proxy-Authorization: " + HeaderValue() + CRLF, both with qop "auth" and with no qop. I still need to check that FillRecord actually sets the new fields.